Claps in a room with a hard floor and ceiling a few metres apart are being missed. The room's sound comes back every round trip, so its tail looks periodic the way a voice does, even though it is noise. While a clap's room swell is being watched, any periodic window makes the detector give the swell up as a new sound, and the clap is lost. Such swells should be kept as claps unless the periodicity is strong enough for a voice, or the other signs of a voice or note are there.

Today `WhileRoomSwells` gives up on a room's swell, through `NewSoundOrClick`, as soon as `NoiseSinceTheOnset()` returns false. That function walks the windows from the candidate's onset plus half a `kPeriodWindow` onward, as long as a whole window plus `kPeriodTo` has been heard. It returns false the moment `sound_.Periodicity(from, false)` reaches `kRoomSwellPeriodic`. So a single periodic window is enough to end the swell. There is no second look at how periodic the window was, or at whether anything else points to a voice.

A flutter echo breaks this. Between a hard floor and ceiling about 3 to 3.4 m apart, the sound returns every 17 to 20 ms. That falls inside a voice's longest period, so the autocorrelation finds a period in what is really decaying noise. The swells that get given up as periodic on the second-room figures are claps, and they measure 0.70 to 0.86, with the classroom at 0.70 to 0.76. A vowel rising out of a pause scores 0.97. A wood block's knock with a clap just after it spans 0.72 to 0.91. That points to a second, higher bar of 0.8, which I'll call `kRoomSwellVoiced`. Above it, periodicity alone still means a voice or a note. Between `kRoomSwellPeriodic` and that bar, periodicity only counts with support. The support can be that the fine spectrum stays put, as partials do (`PartialsStayPutHeard()`), or that the sound falls on a learnt block's beat (`OnALearntBlock()`). Those two checks already sit in the falling branch of the same function, so I'm reusing them rather than building a new test for "voice-like". Noise shifts from window to window, so a flutter tail should fail `PartialsStayPutHeard`. The clap measurements back that up: the last two fine shapes correlate only -0.27 to 0.44.

I could have simply raised `kRoomSwellPeriodic`. But it is probably used elsewhere with its own tuning, and raising it would let through the wood-block knocks between 0.72 and 0.8. Keeping both thresholds and gating the middle band is safer.

So the boolean function becomes `PeriodicSinceTheOnset()`, which returns the largest periodicity it finds. It stops scanning once the maximum reaches `kRoomSwellVoiced`, because nothing beyond that point changes the decision, and that keeps the cost down. The result is 0.0 when no whole window fits yet. That reads as noise, the same as before, since the old loop also returned true in that case. The declaration in the header and its comment have to change with it. The comment on the room-swell constants near the top also needs a pointer to the new constant. One thing to keep in mind is that `PartialsStayPutHeard()` is now called on every half while the swell lasts in the middle band, not only in the falling branch. I should check that it has no side effects that matter, and that its cost is fine. The periodicity is computed before the early-out conditions. That costs a little even when age or growth alone would already end the swell, and I accept that for clarity.

The test should pin down the flutter case directly. `ClapsFarAcrossALiveRoomAreFound` gets a case with a 9 dB room and the tail fed back every 18.7 ms at half strength, which matches 3.2 m. It should expect 9 of 10 claps found, where treating that tail as a voice finds only 7. The test's tail energy has to be summed after the echo is added, so that the room level stays calibrated. The existing cases stay unchanged as guards.